Building the adjacency structure from a large edge list uses more memory than it needs to. The caller's edge rows, stored at full 64-bit width, stay alive for the whole build, including the later grouping pass of a merged build that allocates its own arrays. The per-arc sorting scratch is also 4 bytes even when the node count is modest. On big graphs this peak decides whether a run fits in memory at all. Rows should be stored narrowed when the node count allows and freed as soon as the build is done reading them. Results must not change.

Today `build_csr` takes a `std::span<const Edge>` and hands a row-walking lambda to `group_arcs`. In `group_arcs_as`, `for_each_arc` is only called inside the first `group_by_key`, on both the unmerged and the merged path. After that the rows are dead, but the caller owns them, so they stay resident. On the merged path that means pass 2 allocates its regrouped values while the 64-bit rows are still held. Separately, `group_by_key` keeps a `ScratchVector<std::uint32_t>` of block-local keys, 4 bytes per arc, no matter how small the blocks are.

For the rows, I want the build to be able to drop them at the exact point they stop being read. The least invasive hook is a `done` callable threaded through `group_arcs` into `group_arcs_as`, called right after the first `group_by_key` on each path. It defaults to a no-op, so every existing caller still compiles unchanged. I considered handing ownership down into `group_arcs`, but that would tie the generic arc grouper to one storage type. A callback keeps it neutral.

`build_csr` then becomes a template over the row range, either `Edge` or the narrow `IdPair`, with the row type taken from `range_value_t`. A new overload takes `OwnedRows&&`, visits its span at whatever width it holds, and passes `[&] { rows.release(); }` as `done`. `rows.n()` is read in the argument list before anything runs, so releasing later is fine. Narrowing the rows needs `fits_32_bit_ids` and `with_id_type` next to the row storage, so I move them into `graph/rows.hpp`, which this header now includes. Code that used them through this header should still see them, though that needs a check. Because `edges.size()` may no longer be `std::size_t`, the `std::min` in the poll-block loop needs an explicit `<std::size_t>`.

For the scratch: `block_shift` fixes how many keys a block holds, and `key & mask` is below `2^shift`. When `shift <= 16` the local key fits 16 bits, which by the block sizing covers n up to 2^25, halving that scratch. I wrap the placement and per-block sort in a generic lambda templated on the local type and instantiate it for `uint16_t` or `uint32_t`. `sort_block` gains a `Local` template parameter. Its `count[local[k] + 1]` indexing promotes either way, so its behaviour stays the same. The header comment about 4 bytes per arc needs updating to state both widths.

Callers need updating. `core_numbers` should take `OwnedRows&&`, use its stored range failure instead of `check_edge_range`, and build from the moved rows. Other builders probably should follow. The triangle and core code also start sharing a degree-order helper, which is separate from this file. Edge cases to watch are n exactly `2^32 - 1` versus `2^32` for narrowing, empty row sets, and both sides of the 16-bit local-key threshold.

Tests should pin down four things. Owned rows must narrow exactly when n fits 32 bits. Every value must survive the copy. The first out-of-range row must be reported with its full 64-bit values, even past the first copy block. After `release()`, `size()` and the range failure must still be available. Most importantly, a build from owned rows must produce offsets and targets identical to a build from the original edges, for both `Merge::None` and `Merge::First`, and the owned rows must be empty afterwards. Ideally a build also crosses the 16/32-bit local-key boundary and still matches.